Scoring a grouped round robin reads the tournament file more than it needs to. The standings come from one read, and storing the match points triggers a second full read. Then the final whole-file write reads the file yet again, only to compare it with the new bytes. On a large file each extra pass costs time, and the points end up stored into records other than the ones they were worked out from. Each record should be read once, and the points written back into those same records.

Today the run callback builds a `PlayerTable` straight from the workspace. When the report is grouped, `scoreMatches` then builds its own `AllPlayers` from `run.ws` and fails with `fileFailed` if that read goes wrong. So the points are computed on one copy of the records and stored into a second, separately read copy. On top of that, `Workspace::writeTournamentWhole` goes through `writeWholeFile`, which reads the whole file back and skips the write when the bytes are identical. I plan to build `AllPlayers` once at the top of the callback and construct `PlayerTable` from `all.players()`. Whether `PlayerTable` already takes records like that still needs a look. I'll pass `all` into `scoreMatches` and drop its own read. For the write, I'll split the put-in-place work out of `writeWholeFile` and add a `replaceWholeFile` that skips the comparison read, since an operation rewriting the whole tournament file has changed it. I'll keep `writeWholeFile` and its skip-when-equal behaviour for everyone else. The other callers of `writeTournamentWhole` should be checked, to confirm they really only call it with changed bytes.

This moves the `AllPlayers` failure ahead of `run.open`, so a bad file now stops the run before the report is opened. It also means the ungrouped `listStandings` path depends on that read. A test should check that a grouped run reads the records once and stores points into them, that a read failure returns `fileFailed` before any output is opened, and that `replaceWholeFile` writes even when the bytes are unchanged.